ImportManifest::Begin takes an `unseen` flag, and unless a caller says the file was never seen, it deletes that file's refused lines and its row before writing a new one. That makes Begin carry two jobs. Starting a file should just record its row, with clearing left to the forgetting path.

Today Begin(entry, unseen) runs two DELETEs when unseen is false: one against kRefusedTable and one against kTable, both filtered by Where(entry.digest, entry.target). After that it inserts the row. The only reason for those deletes is a file begun again while its old row still stands. Forget(target) already clears every file's row and refused lines for a table. So the restart case can go through Forget first, and the only case left for Begin is the one where Find found no row. I drop the parameter and the deletes rather than keeping a default. A caller that skips clearing would then fail loudly instead of quietly wiping rows.

Callers that relied on the default false need to call Forget (or be sure Find returned nothing) before Begin. That still needs a look across the project. If a row already exists, Begin will probably now clash on the insert. The header comment should say that the row is new. The test should call Begin(entry) with no flag, then Forget("Sales") before beginning again, and check that Find returns the fresh entry.